When the shown folder changes on disk while I'm renaming a file, the relisting throws away the rename editor and everything I had typed. A rename in progress should survive a relisting of the same folder. The typed text and the cursor position should stay as they were, as long as the entry still exists.

KeepView currently records the selected paths, the focused path and the vertical scroll value. RestoreView puts those back after a new listing of the same place. Nothing about an open rename editor is kept. Because the model is rebuilt, the editor is lost, and so is the half-typed name. I want the kept view to also carry the path being renamed, the editor's text as UTF-8 and its cursor position. I record these only when IsRenaming() and m_renaming are both true.

On restore I reopen the editor only if the focused entry after restoring has the same full path as the one being renamed. Matching against the focused entry avoids searching the model, and the focused entry is probably the one being renamed anyway. If the file is gone, or focus landed elsewhere, the rename is simply dropped. Reopening the editor is done after the scroll is restored, and the editor brings its cell into view. So the scroll can differ from the kept value, and the test's later Refresh check has to expect the scroll the editor produced.

The test should do the following:
- Start a rename, type "half typed" and set the cursor to 4.
- Write a new file into the folder and wait for 61 entries.
- Check that the editor text, the cursor position and the focus are unchanged.
- Check that Escape still renames nothing.